The vector-object view keeps a list of objects (records, a template, an object list) but cannot yet draw them anywhere. There is no way to composite the objects over the displayed image, to show grips on selected objects, or to burn the objects into a bitmap or into the view's own image. Users need the objects to appear on screen, optionally antialiased, with selection grips they can hit-test. They also need the objects flattened into an arbitrary bitmap without that bitmap's pixel format or alpha channel being changed. Per-object hooks before and after drawing are wanted so callers can customise or replace an object's rendering.

Right now TImageryVect holds the object model: Template, Records as unique_ptrs to TIEVObjectRecord, ObjectList, the unit-factor helpers and CheckedSlot. It also has event hooks such as OnPresentMeasure and exposes the text control and editor. Nothing in the class declaration turns records into pixels, so the view can store objects but cannot show or export them. I need a drawing layer, and I want it declared here in the class header so other code can call it.

The core is one compositing loop, DrawObjectsTo. It takes a target bitmap and a flag that says whether coordinates are image coordinates or the view's client coordinates. In the client case it clips to the visible image, which VisibleImageArea computes. Painting the view and exporting objects both go through this loop. I'd rather have one path than one for the screen and a separate one for export. The public entry points build on it. DrawObjectsToBitmap takes a bitmap, an antialias flag and an hobj that defaults to IEV_ALL, the all-objects value the header comment calls -3. RenderObjectsIntoImage draws into the view's own image, leaves the objects in place and reports the image change.

The loop requires an ie24RGB target at the platform-bitmap location. Callers will pass bitmaps in other formats, so DrawObjectsToBitmap has to draw through a 24-bit copy and write the result back without changing the caller's pixel format. The alpha channel is a trap here: the objects are composited in colour only, so the bitmap's alpha must be left as it was. A test should pin this down. Draw onto a 32-bit or paletted bitmap, check that the format is unchanged afterwards, and check that the alpha bytes are identical to before.

Antialiasing needs an intermediate surface at 2x when the canvas cannot smooth by itself. Allocating it for every object is wasteful, so I keep one cached Intermediate behind IntermediateOfSize. It stays nullptr until some object needs it, and GetIntermediate lets tests check that. DrawObject gets a scale factor F, a flag for the alpha pass, and the clipping and view-coordinate flags. It dispatches to per-kind helpers through a TDrawContext so the long parameter lists don't repeat: DrawKind, DrawLineEnd, DrawLineLabel, DrawPlainText, DrawBitmapObject and DrawMemo. DrawnCount records how many objects actually got drawn. That gives tests a cheap check that clipping and the hobj selection behave.

Drawing behaviour is controlled by a set of settings. ObjAntialias, SoftAntialias and ZoomObjectsWidth get accessors. AllowFastDrawing, FastDrawing, SuspendDrawing, HideObjects and NoResampleWhileDragging are plain public fields. The grips use CenterGrip, GripSize (default 5), GripShape (0 square, 1 circle, default circle), GripPenColor and GripBrushColor. DrawSelectionGrips paints in client coordinates through DrawGrip. PointInGrip does hit-testing, and it must agree with how the grip is drawn, so a test should probe points just inside and just outside GripSize for both shapes.

The OnBeforeDrawObject and OnAfterDrawObject hooks receive the destination bitmap, the object's box in destination pixels, whether this is the alpha pass, and a handled flag that lets the before-hook skip the default drawing. destRect has to be reported in the destination's pixels, scaled when drawing goes through the intermediate, and a test should check that. I also forward-declare TIEPlatformBitmap for the platform-bitmap path. The view's paint routine and the mouse handling for grips probably need wiring to these members, and I still need to check where that lives.